When a metafile export is saved through the Browse dialog, two things go wrong. The "All" filter lists only the .emf and .wmf patterns, even though the SVG and PDF formats are offered too. A name typed without an extension is kept as typed, so picking the PDF filter and typing "report" leaves no .pdf on the file. The "All" entry should cover every offered format, and a bare name should get the extension of the chosen filter.

At present browseFilters() for Type::MetaFile joins the metafile filters and the vector filters, but the leading "All" entry comes unchanged from the metafile string, so it names only *.emf and *.wmf. browseAnswered() takes only the path, so it never learns which filter the user picked. It stores the path as given, and a bare name stays bare. A single defaultSuffix on the dialog can't pick the right extension per filter, so the prompt service has to report the selected filter. fileName() gains an out-parameter, and TDlgExportForm::browse() passes the filter on.

I'll parse the patterns out of the last "( … )" of a filter. I'll use them twice: to add the vector patterns to the "All" entry, but only when that entry ends in ')', and to choose the suffix. Like a file dialog, I add an extension only when the file name has no dot. I check the dot in the base name, so a dot in a folder such as out.d doesn't count. When the filter has exactly one "*.x" pattern, that x is the suffix. Otherwise, as with "All", I fall back to browseDefaultSuffix(). The tests should cover the full filter list, PDF, WMF, the "All" fallback to emf, and a dotted name kept as is.